If I type in the explanation box and then delete the selected expression, my unsaved typing can still be saved afterwards and leave an explanation file behind for an expression that no longer exists. Deleting an expression should leave none of its files, whatever typing was pending.

The delete command already removes every file of the selection and leaves the lesson file alone. The existing test confirms this for a clean editor: the lesson bytes are unchanged and the lesson's file snapshot holds only what should remain. But the explanation editor probably saves typing later rather than at once. If that save is still pending when the expression is deleted, it can run after the delete and write an explanation for the deleted expression. The delete path has to settle that pending save first, by dropping it or by saving and then deleting with the rest. Either way, nothing may be written for the expression once it is gone. The cancelled delete should still leave the expression and its typing as they are.

The test needs to reproduce the late write. After the cancelled delete, it types "late" into the kExplanation editor with QTest::keyClicks. It then confirms the delete with IDOK and checks that only "keep" remains in the rows. Next it waits with QTest::qWait(1000), which gives any delayed save time to fire. The checks that already follow then catch a stray file: the lesson bytes and TutorLessons::Snapshot must both still match.